When a battle ends with large losses, the results window can misplace its numbers. With five-digit counts on both sides and four squads per side, a count may end up nearer the next squad's icon than its own, or a squad may be drawn partly outside the loss strip. This has to hold in both the 240x320 and the 320x240 layouts. Each loss count should stand beside its own icon, and every squad should stay inside its strip at either size. A player reading the result needs to tell which losses belong to which unit.

The existing battle-results test covers the outcome and the losses in both layouts. It never loads real fonts, so text has no real width and the layout of wide numbers is not exercised. The results window fills two squad strips, reached through GetOwnerLost and GetEnemyLost. Each strip lays out icons with a count text, and the width of that text only becomes real once the locale fonts are in FontList. So the new case loads "font", "smallnum" and "smallestnum" from PathTable[kPathLocaleFonts] with LoadFontRes, appends them to FontList, and calls FontList.RemoveAll at the end so later tests do not inherit them.

The worst realistic case is four squads per side, each with a five-digit loss. I use 65535 - 111*i so the numbers stay near the top of the range but differ, which catches a count attached to the wrong slot. I fill a BattleResultRequest with won set to 1 and build the window under "/Map/MapWnd/BattleResultsWnd". I loop over both UI sets through CUIMgr::SelectUISet, because the strips change shape between portrait and landscape and one layout can pass while the other fails.

There are two checks per strip. The first is whether each count sits nearer its own icon than the next one. Other dialog tests (invasion, scouting) need the same check, so rather than write the geometry inline I use a shared helper, TestSupport::CountNearerTheNextIcon in the gamewidgets test support. It returns an empty string when every count is placed well, and the offending detail otherwise. The second check uses GetDrawnRects: every drawn squad rect must lie within GetClientRect on all four edges. The failure message prints both rectangles, the size and the side, so a layout regression can be read straight from the output.

I assert the strip count is 4 before the geometry checks, so a fill failure does not show up as a confusing placement error. Both strips run through the same loop, with the side named in every message. If the strips currently squeeze or overlap wide counts, this test should fail until the strip layout makes room. The layout fix probably lives in the squad strip or the results window's UI description, and may still need a look.